When a program refuses a file or declines to write through it, the user-file module gives the reason in English. The same goes for the system's own texts for common file failures, such as "No such file or directory" or "Permission denied". Under a Russian locale these messages stay English in every program: QuzDesigner, halvix, lamvex_x, lamvex_h, qor_wq, qorzeb and qormarvo. Each program's delivered dictionary should carry Russian for all of them, so that nothing English is left except the file names the messages carry. There should also be a check that this stays true.

The user-file module produces a handful of refusal texts. QorOpenRegularStream explains why it won't open something that is not a regular file, such as a directory. QorFileBoundText describes the size bound a file must stay under. QorUserFileWriter::Open explains that it will not write through a symbolic link. Beyond these, the texts that reach the user often end in std::strerror strings. The delivered dictionaries already hold Russian for the graph viewer's file refusals, as the existing test shows, but probably not for these module-level reasons or for the strerror texts. So those leak through in English.

I want the test to gather the real strings rather than hard-code English expectations, so a change to the module's wording can't silently drift out of the dictionary. In a QTemporaryDir I make a symlink to a non-existent elsewhere.s. I feed the directory itself to QorOpenRegularStream with -1 and expect nullptr and a reason. I ask QorFileBoundText for 256 MiB. I open the link with QorUserFileWriter and expect a refusal. Then I add strerror for a list of errno codes a file can plausibly meet: ENOENT, EACCES, ENOSPC, EROFS, ELOOP, EFBIG, ENXIO, ENODEV and the rest. strerror text depends on the C library. That is a reason to take it at run time: the dictionary has to match whatever the system actually says. Checking each of the seven programs matters because each reads its own lines of the dictionary.

The test runs each reason through qori18n::translateWith with that program's deliveredDictionary. It strips the outside path, since file names stay as they are, and flags any run of two or more Latin letters. That threshold ignores stray single letters but catches any English word of two letters or more. It also catches the temp folder path if it surfaced untranslated in a place other than the outside name, so I'll watch for that. The failures are collected and printed, so one run lists every gap rather than stopping at the first.

Alongside the test I have to add the Russian entries themselves to the dictionary resource for every program. The test also needs user_file.h, <unistd.h> for symlink, and <cerrno>/<cstring>. The dictionary loading appears to have moved into dictionary.cpp, so the allowance list that counts file-opening sites is updated to name qori18n/dictionary.cpp instead of qori18n/qori18n.cpp.